When an observed TBB arena is destroyed, a worker that entered it after the last check of its count is never counted as leaving. The global count of workers inside arenas then stays too high for good. Destroying an arena should leave that count balanced.

Today the destructor of ObservedArena only calls observe(false). Workers linger after a call, spinning in the arena, so an ended arena is kept, terminated, until its count says the last one has left. That count is probably checked in reap_retired. A worker can still enter between that last check and the destructor, and its entry is counted in inside_ and in pool_internal::g_workers_inside. After observe(false) the library calls no more callbacks, so that worker's exit never arrives and the global count leaks. I don't want to wait for it to leave. The arena is terminated and gives it nothing to do, so it would leave on its own schedule or never.

observe(false) waits for callbacks in flight, so once it returns inside_ no longer changes. At that point I subtract whatever remains of inside_ from g_workers_inside, using seq_cst to match the other accesses. If inside_ is zero, nothing changes. A test should let a worker enter after reaping, destroy the arena, and check that the global count goes back to its earlier value.